The message dialog keeps a private constant for its window frame width, and that constant only repeats a shared value. The main program also declares an instance-guard name that nothing appears to use. These leftovers make the code noisier and let the dialog's frame width drift from the shared one. The dialog should use the shared frame width directly, with its size and layout unchanged.

The dialog defines kFrameWidth in its anonymous namespace as a plain copy of kWindowFrameWidth. It uses it in the constructor, which sizes the window to a 210 by 80 client area plus the caption bar and twice the frame. It uses it again in resizeEvent, which places GradientCaption at the frame offset with a width of width() minus twice the frame, and puts pnlGeneralPanel under the caption bar filling the rest. Since the two names always hold the same value, the alias only adds a layer of indirection. It could also become a second source of truth if someone edits one name and not the other. I will delete the alias and use kWindowFrameWidth in those places. Keeping the alias and documenting it better would keep the duplication. Every expression keeps its arithmetic, so the geometry stays exactly the same. I only rewrap the GradientCaption call so the longer name fits. kMinimumWidth and kMinimumHeight stay as they are.

In the entry file, kGuardName looks unused. The comments say the instance marker is left alone for help, version and bad-option runs, so I still need to check that the real instance check does not read this name before I drop it. A test should confirm that the initial dialog size and the child rectangles after a resize match what they were before.